A new option, CompactLinkLines, makes the section list keep runs of link lines as plain data instead of building one section per line. Today the fuzzer only exercises the default parse, so nothing checks that a compacted document behaves exactly like the uncompacted one. We want fuzzing to catch any divergence between the two: layout size, drawing, selection text, hit-testing, character and source positions, and search. Without that, a subtle mismatch in the compact path could ship unnoticed, and users would see wrong rendering or wrong link clicks only on link-heavy pages.

Right now the fuzz entry point parses the input in several ways, runs Exercise on each document (layout, queries, FindString, forms), and then clears the document. Exercise only checks that nothing crashes. It never compares two documents. That is fine for one representation, but CompactLinkLines creates a second internal representation of the same page. For that one, the useful property is not "doesn't crash" but "is indistinguishable from the default". So I want a differential check. The trigger for a fuzzer failure should be any observable difference.

The plan is to parse the same html twice into two TSectionList objects, a and b. Each gets its own TFixedMetrics with the same parameter, 7, so measurement is deterministic and the recorded draw ops don't mix. Only b has CompactLinkLines set. Pages with form controls are skipped. Controls need the document's callbacks, and a line with a control never joins a run anyway, so these pages tell us nothing about the compact path. Layout can throw EProcessError on pathological input. If it does, I bail out rather than compare, since the existing code already treats that as a legitimate outcome.

For the comparisons I use a small lambda that calls __builtin_trap on mismatch. A plain assert could be compiled out, and a trap gives libFuzzer a crash it can minimise. After Layout I compare height, width and character count. Then I draw twice, at scroll 0 and at half the height, so that the offset handling for compact runs is covered too. The draw-op lists must match in length and in X, Y, Text and Color for every entry. Both Ops lists are cleared before each draw.

Selection is driven from the input bytes. SelFrom is data[2] modulo ca+1, or 0 for short input, and SelTo is ca, so SelectedText is compared over a fuzz-chosen tail of the document. For hit-testing, the first 64 bytes are read four at a time to make points. x is taken modulo width+50 and y modulo ha+20, which deliberately includes positions past the right edge and below the bottom. At each point I compare LinkAtPoint and its URL, and CharIndexAtPoint with all of its output coordinates and flags. When the index is valid, I also compare CharAtIndex, CharIndexToPoint and SourcePosOf. DocPosOf is compared in every case, with the direction flag taken from y's low bit. Finally, if the input is long enough, FindString is compared using the same three-byte needle and case flag that Exercise uses.

Edge cases: ha of 0 forces y to 0, which avoids modulo by a degenerate value. ca of 0 makes SelFrom 0. Indexing data[i+3] stays in bounds because the loop requires i+3 < size.

I call this after doc.Clear() at the end of LLVMFuzzerTestOneInput, so every input gets both the existing exercise and the differential check. This relies on CompactLinkLines existing as a public member of the section list, and the section list code still needs a look to confirm that compaction is decided at parse time.